Each top-level window repeats the same keyboard-focus plumbing. It starts the focus cues once its controls exist, keeps a private record of which control last had the focus, and handles window activation so the focus goes to a control and not to the bare window. The main form, the gallery and the guide window all carry their own copy, so a new window can easily get it wrong or leave it out. The shared window plumbing should do this for every window, and each window should only say which control comes first in its tab order. Design-time positions, now written as four loose twip numbers, should become one rectangle value.

Today `Form1` does three focus-related things itself. At the end of building its children, after `ApplyDpi`, it calls `plat::StartFocusCues(hwnd_)`. It keeps a `plat::FocusKeeper focus_` member. Its window procedure has a `WM_ACTIVATE` case that calls `focus_.OnActivate(hwnd_, wp, GetDlgItem(hwnd_, kIdShape2abop))` and returns the result when there is one. The gallery and the guide window have the same three pieces, and differ only in the control they treat as first. That sameness is the problem: it is boilerplate any window has to remember, and the header already says the default activation handler would put the focus on the window itself if a window forgets it.

`plat::WindowProc<T>` is already a template that every window befriends, so I am giving that skeleton the job. It calls `StartFocusCues` once `WM_CREATE` has succeeded. It turns `FocusKeeper` into a free function, `FocusOnActivate(top, wp, first, &last)`, and keeps `last` in its own per-window state. For `first`, it asks the window through a small accessor, `FirstControl()`. In `Form1` that accessor returns `GetDlgItem(hwnd_, kIdShape2abop)`. In the gallery it returns the first slot, and in the guide window the first button, or null when there are none. I prefer this to a focus base class: `Form1` already derives from `MainView`, and a compile-time hook through the template adds no new inheritance or virtual calls. With this, `focus_`, the `WM_ACTIVATE` cases and the `StartFocusCues` calls all go away.

The timing needs care. In `Form1` the cue setup now runs after `ApplyDpi`, at the point where the children exist. The skeleton calling it after `WM_CREATE` returns keeps that order only if `Form1` builds its children inside `WM_CREATE`. That is probably true, but I will check it. The first `WM_ACTIVATE` may arrive before or after creation completes. When `FirstControl()` returns null, because the control does not exist yet or a gallery has no slots, `FocusOnActivate` should hand the message back to the default handling. The remembered control can also be destroyed between deactivation and reactivation, so it is worth checking whether the function validates it before restoring it.

While these windows are open I am also changing the geometry types. `plat::TwipsRect` becomes a value holding left, top, width and height in twips, and `plat::PixelRect(rect, dpi)` does the conversion that the five-argument `TwipsRect` did. `ChildDesign` then carries a single `place`. `ButtonDesign` renames its member to `child`, so that `b.child.place` reads clearly. `MakeButton` passes `args.place` instead of four fields. Every table gains an inner brace, and the numbers stay the same, including the odd far-off `kText8` position.

The same change has to reach everything that uses the old forms. That means `kit::NShapeArgs`, the gallery's `Slot` and `Fixed`, the guide window's `LabelSpec`, `ImageSpec` and button specs, and any other caller of the old `TwipsRect`. The compiler will find the leftovers. The header comments on `StartFocusCues` and `FocusOnActivate` should say that the skeleton is now the caller.

Tests should check that each window, when first activated, puts the focus on its first control. That is the `kIdShape2abop` button for the main form. If the user moves the focus, deactivates and reactivates, the same control should get it back. A gallery with no slots should fall back to default handling without a crash. `StartFocusCues` should run exactly once per window. For geometry, `PixelRect` should give the same pixel rectangles the old function gave at 96 DPI and at a scaled DPI, so that `Place` and the painted labels and images do not move.